Each storage backend's standings reader carries its own copy of the "start from the top" sentinel, because `After` accepts a null key to mean "from the top". That sentinel should live in a single place, the paging logic, so the backends only ever answer "rows after this key".

Right now `StandingsReader::After` takes a `const StandingRow*`. The Postgres reader and the SQLite reader each keep a static `kTop` row with an empty user and `std::numeric_limits<std::int64_t>::max()` solved, and they substitute it when the pointer is null. That means the two backends repeat the same sentinel, and every store has to know how the top of the list is encoded. It also makes callers pass addresses such as `&key`, `&rows.back()` and `&*player`.

I'm changing `After` to take a `const StandingRow&`, the same as `Before`. I'm moving the sentinel into the paging code's anonymous namespace, next to `ReadStandingsPage`. It gets a comment that nobody solves that many. The `Top` case passes `kTop` and the other cases pass keys directly. Both readers then just forward the key to `Rows("standings_after", ...)` and drop `<limits>`. The interface comment needs updating too. Any other implementation or mock of `StandingsReader` will probably need the new signature. A test should check that a Top query still returns the first rows and reports no earlier page.